The pybind11 binding source and several neighbouring C++ files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Lambdas passed to `.def` and `m.def` together with docstrings and `py::arg`s are wrapped by hand, each in its own style. As a result, any later edit to these files that runs the formatter produces a large whitespace-only diff that hides the real change. I want these files brought fully in line with the formatter, with no change in behaviour, so that future changes show only what they mean to change.

The binding module builds the `Level`, `Update`, `_Replay` and user-API classes with long chains of `.def`, `.def_readonly` and `.def_property_readonly`. Many of those calls fit on one line only because nobody enforced a limit. The `text` helper's `PyUnicode_DecodeLatin1` return, the `__eq__` lambda on `Level` and the `session_day` and `instrument_id` properties all overflow. Judging by lines like the `__iter__` definition that sit right at the edge, the limit is probably 100 columns. Other calls were wrapped by hand. For example, `take`, `take_batch`, `next` and `record_layout` have the lambda opening on the `.def(` line and the docstring and `py::arg`s hanging after the closing brace. The formatter never produces that shape.

The cause is simply that the formatter was never run over these files, or not after they were last edited. Nothing is functionally wrong. The cost is in review: the next person to touch `take_batch` would get a hunk reindenting the whole lambda.

I could hand-edit only the overlong lines, but that leaves the mixed wrapping styles in place, and the next formatter run would still churn. So I will run the formatter over the whole file and accept its output as it is, including the shapes I find less pretty. One example is `line_counters`, where the lambda's parameter list breaks mid-way so the body fits on one line, while `topic_counters` just above wraps differently. Another is the multi-argument `.def(` calls, which now put the name, the lambda and the trailing arguments each on their own lines. Overriding these locally with format-off markers would defeat the goal. The same pass has to cover the other files that drifted. Those include the `ReplaySession::open` call to `m_replay->start`, the `m_cipher->encrypt` call in `MirpEncoder::write_down`, and the `KORV_COLUMN` macro, because a partial sweep leaves the same problem elsewhere.

The macro is the one place where I want to look closely rather than trust the tool. The formatter expands the braced initializer across continuation lines and pushes `#name` to column zero. Line splicing happens before preprocessing directives are recognised, so the `#` is still the stringizing operator inside one logical macro line, not a directive. Even so, I will confirm that the column names that `record_layout` returns are unchanged. Another place to check is the `take_batch` reflow in the user API, where the `PyByteArray_FromStringAndSize` call is split differently. Its arguments must stay `nullptr` and `Py_ssize_t(rows * sizeof(UpdateRecord))`. The `#ifdef KORV_PYTHON_REPLAY` block also has to be formatted with that macro defined, or I might miss a hunk.

Nothing else should need editing. No signatures, docstrings, argument names or call guards change. The `py::call_guard<py::gil_scoped_release>()` on `start` and `close` stays, and so do the scoped GIL releases inside the replay lambdas. Every docstring keeps its exact text, since those strings surface in Python's `help()`.

For verification, the module has to build both with and without `KORV_PYTHON_REPLAY`. The existing Python tests should pass untouched, especially anything reading `record_layout()` and decoding `take_batch` bytes with it, because that is where a macro slip would show. Running the formatter a second time should produce no changes. If the project has or gains a format check in CI, it should pass on these files from now on.